The benchmarks time a whole conversion pass but not its stages, so there is no way to see how long the method (planes to screen image), the byte packer and the preview painter each take on their own. That matters now that the packer is being reworked: I want per-stage timings for a couple of representative modes, so I can tell whether packing is worth optimising and confirm that a change helps.

The existing ConversionPass benchmark sweeps mode, tone and stagger and times the whole pass, so a faster packer would be hidden among the other stages. The packer is being moved from a per-position lookup table (PackTable built via packPixels) to packFast, which gathers bit 0 of each pixel byte with multiplies for 8 pixels per byte, bits 1 and 0 with two multiplies for 4, and uses a 64-entry pair table otherwise. I want a benchmark that isolates it. I'll add a Stages benchmark that reuses preparedState, builds one ScreenImage with WriteImage before the loop, then on a fourth "stage" argument times WriteImage, packScreen on that fixed image, or paintScreen into a BufferSurface the size of the picture. This needs the painter and screen_layout headers.

Timing packScreen and paintScreen on a prebuilt image keeps the method's cost out of their numbers. DoNotOptimize on the returned data plus ClobberMemory stops the compiler from dropping work whose result is unused. I'll keep the grid small, with modes 0 and 2, tone 1 and no stagger, so both the 8-pixel and 2-pixel packing paths run without the full product. Correctness of packFast is covered by the debug assert against packPixels, not by this benchmark.